Every shell completion generator (fish, PowerShell, Elvish and others) builds its own per-node tables in hand-written loops: subcommand names with their aliases and paths, offered subcommands with descriptions, and offered flag spellings with descriptions. The copies already differ in small ways, for example in how the offer lists are laid out. Each generator should take these tables from one shared definition, so a fix applies to all shells alike and their output cannot drift apart.

Today the fish `node_function` walks `node.children` for each node. It pushes each child's name and description into `sub_offer`, and pushes the name plus every alias into `subs`, with the child's path repeated into `paths`. It then splits `completion_flag_kinds(node)` into `flags` and `kinds`, and for every flag with `offered` set it pushes each spelling followed by its description into `flag_offer`. The PowerShell and Elvish generators repeat these loops with small variations, so any rule change, such as alias handling, has to be made in several places.

I want shared helpers in the completion model that return name/value pair lists for the sub paths, offered subs and offered flags. Each backend then reshapes them: an unzip into two parallel vectors, or a flatten into alternating name/description as fish's `list_of` expects. Fish keeps its interleaved offer lists through the flatten. Ordering is the detail to watch: aliases must follow their child, and each flag spelling must follow in order. Tests should compare the generated script for a node that has aliases and a node with a non-offered flag, and check that the output is byte-for-byte unchanged.